Adding a shared text to a pane's line list splits it into lines immediately, even when nobody ever reads those lines. Typically the pane is cleared or more text replaces them first, so a large shared block costs a full scan for nothing. Splitting should wait until the lines are actually needed. The observable behaviour must not change: line count, indexing, equality, and the order of lines. That includes lines pushed, popped or appended to after a shared text was added, which must still come after that text's lines. Clearing must also drop any text still waiting to be split.

Today `AddShared` calls `AddSpans(text->data(), *text, false)` straight away. That walks the whole string with `NextLineBreak`/`BreakEnd`, pushes one `Span` per line into `spans_`, and then keeps the string alive in `shared_`. The `inBlocks` flag only decides whether the bytes of the line breaks count towards `unused_`. They do for copies made by `AddText`, and they don't for shared strings, which live outside our blocks. So all the splitting work is paid at insertion time, even for a pane that is cleared before anyone looks.

I want to keep a single pending shared string, `unindexed_`, and split it only when something observes or mutates the list. `AddShared` first flushes any earlier pending text and then just stores the new one. A new `IndexShared` does the old work: it runs `AddSpans` and moves the string into `shared_`. Every mutator calls `Indexed()` before touching `spans_`: `push_back`, `pop_back`, `AppendTo`, `AddText`, and `AddShared` itself. Without that, a later line would be appended before the pending text's lines and the order would break. `clear` must reset `unindexed_` so a dropped text is never indexed later. I considered keeping a queue of several pending texts. One pending slot is enough, though, because flushing on the next `AddShared` keeps things simple and still avoids the cost in the common case.

Readers are const, so indexing has to happen from const methods. `AddSpans` becomes const, and `spans_`, `shared_` and `unindexed_` probably need to be `mutable` in the header. I still need to check that `size()`, `operator[]`, iteration and `operator==` all go through `Indexed()`. `at` should compare against `size()` rather than `spans_.size()` so that its bounds check triggers the flush. Because `AddSpans` is now const, it can no longer bump `unused_` itself. Instead it returns the number of break bytes, and `AddText` adds that to `unused_`. `IndexShared` ignores the return value, which matches the old `false` path. Threading and const-correctness for concurrent readers also need a look, since a const read can now write.

There are a few edge cases. An empty shared string still yields one empty line, because the loop pushes a span before it checks for the end. That stays the same whether indexing is eager or lazy. `pop_back` and `AppendTo` on a list whose only content is pending must index first, or they would work on the wrong span or on nothing. CRLF breaks must still be consumed as one break by `BreakEnd`. Moving out of `unindexed_` and then resetting it leaves the member cleanly empty.

The test should interleave the operations with unread shared texts. It adds a shared "a\r\nb", pushes "c", adds "d", appends "e" to the last line, adds "f\ng", then appends to line 1. The expected result is exactly a, b!, c, de, f, g. That pins down the ordering for adding a line and for appending to a line, and CRLF handling in deferred text. The existing check that clearing releases the held string should keep passing with the pending text reset in `clear`.